When a hex text is bad, the tests for the text codec only check an internal fault category. They never check the error number the user actually sees, which is "Error #  5". HexToVal is never tested at its upper limit, where the value would overflow. HexToChr is never tested with a value too big for one byte. Sum-checked frames are only sealed for one body. Both check kinds should seal every test body, including bytes 0x00, 0x04 and above 0x7F. The tests should say all of this plainly and give the same result on every run.

Today the codec tests are split across many slots. hexToVal and invalidHexFails are data-driven. bitTexts and hex2AndStrToHex are long runs of single comparisons. wholeFrame seals only three frames, and only one of them with CheckKind::Sum. sumWrapsAt16Bits covers the 16-bit wrap, and bitTextAndIntegerFormsAgree feeds 3000 seeded random frames through both CRC forms. For a bad hex text, invalidHexFails only checks that the fault's code() is FaultCode::InvalidArgument. That is a category, not the number a user reads in the message box, so a change to the shown number would pass unnoticed.

I want the tests to pin what users see. The number of a raised fault becomes the thing I compare, and the expected value for every bad text is 5. A small helper, faultOf, runs a call and returns that number, or 0 if the call returns normally. With it, each of the six bad texts gives a list of three numbers, one each for HexToVal, HexToBin and HexToChr, and the row is checked against {5, 5, 5}. QVERIFY2 prints the bad text when a row fails. That replaces the try/QFAIL/catch loop, and it also catches a call that quietly returns, because that call would give 0. This relies on Fault exposing that number. I still need to check the Fault class and any code that builds the message box from it.

Two edges are missing today. HexToVal is not tested at its upper limit. The tests now state that the 15-digit text 7FFFFFFFFFFFFFF converts to its value, and that the 16-digit 1000000000000000 raises fault 5. HexToChr("100") asks for a value wider than one byte and must also raise 5. HexToVal and HexToChr probably need explicit checks to behave this way, so their bodies need a look, including exactly where HexToVal puts its length or range limit. HexToChr of FF and 00 still yields the single bytes 0xFF and 0x00.

The hex-to-value and hex-to-bits rows share inputs, so one tuple table holds hex, value and bit text. That also covers the zero-padded "00F" and the six-digit case for HexToBin. The shift and XOR, BinToHex and Hex2 expectations each become a single list comparison, which keeps the expected values side by side. BinToHex gains a 1001 row, and StrToHex gets one six-byte buffer containing 0x00, 0xFF and 0x04.

For the check codes, the data-driven checkCodes table absorbs what wholeFrame and sumWrapsAt16Bits did. Every row now also checks that sealFrame appends the CRC and then 0x04 for CheckKind::Crc, and the sum and then 0x04 for CheckKind::Sum. Both kinds are then sealed for every body, including empty, instead of for three fixed frames. A new row, 00FF8004, carries 0x00, 0xFF, 0x80 and 0x04 with a known CRC and sum. A 258-byte run of 0xFF keeps the wrap case as a named row with sum 00FE. The expected CRC and sum values for these two rows must be right, so I check them against the bit-text form before I rely on them.

That fixed byte row is why I drop the random comparison loop. It spends 3000 iterations proving the two CRC forms agree with each other, but it pins no expected value. Every table row already compares CalcCRC and CalcCRCBitText against a stated CRC. That keeps the tests deterministic and readable without QRandomGenerator. The second 16-bit wrap case, where the sum lands exactly on a multiple of 65536, goes as well, because the 258-byte 0xFF row still covers the wrap itself.